Today the player treats every track alike on the way out. Loudness matching is never applied, because every track starts at 0 dB gain. The equaliser settings never reach the audio path. The Auto-DJ transition is just a plain crossfade at the end of the track. I want three things. Loudness matching should use tag or measured gains, and the library should measure tracks that lack them in the background. The equaliser should follow the settings. Crossfades should skip silence at track edges, and under Auto-DJ they should be beat-aligned. Together these make playback sound consistent and make hand-overs clean.

Right now the media controller calls setGainDb(0.0f) before each play. It never touches the equaliser. It plans hand-overs with a plain crossfade that ends with the outgoing track, so mode 2 behaves exactly like mode 1. To change that, the controller needs state it lacks today. It has to remember the last EQ gains and enabled flag, plus whether they were ever sent, so it only pushes to player_.equalizer() when something changes. It has to keep the current normalize mode and preamp, so a change can recompute gain. It also needs a throttle timestamp, so it doesn't ask the library to start measuring on every frame. I'll put all this in one updateLevels called from update, and a gainFor that looks up the track in a library snapshot, so playIndex can apply the right gain.

For the edges, the successor's and the current track's edge analysis should run off the main thread as a task. The hard part is cancellation. When the prepared track is forgotten, or consumed by the player, I can't block the UI joining a worker that is busy decoding. So dropEdgeTask cancels the task and moves it into a list. Each frame prunes tasks that report ready, and that list keeps them alive until their workers finish. The destructor must stop library measurement before the player stops. Tests should check four things. Zeroed edges must still give the old plain crossfade. The EQ must be sent exactly once when settings are unchanged. A dropped task must not be destroyed before it is ready. Gain must follow the normalize mode.